The trailing comments on the TMMFHandle members are padded to a wider column than their declarations need. That doesn't match the project's formatter output, which the other headers are being brought in line with. Align these comments the way the formatter would. This keeps formatting checks clean and future diffs free of whitespace noise.

TMMFHandle has four members: MMFname, PMMFsend, hFileMappingSend and _lasttag1. Each carries a trailing comment that starts a few columns further right than needed. The longest declaration is the hFileMappingSend line with its initializer, so the comment column should sit one space after it. The other members pad up to that same column. This is purely whitespace. Member types, default values, comment wording and the Release declaration all stay exactly as they are.

I could hand-pick some other column. Instead I'll match what the formatter produces, because the neighbouring structs in the other headers are being realigned the same way. Hand alignment would drift again the next time the formatter runs. Nothing else in this header should need touching in these hunks. Since no code changes, no behaviour test applies. The meaningful check is that a formatter run over the file leaves it unchanged and that the build is unaffected.